When the user's proxy settings point at a proxy host whose name does not resolve, the download should report that the proxy could not be found, naming that proxy. It should not blame the download server, and it should never fall back to contacting the server directly. The wizard should stay open and stop on page four, so the user can fix their proxy configuration.

The existing test for a server name that does not resolve expects one MB_ICONERROR box, then the request's own error, and then the wizard closes. If the proxy host is the part that does not resolve, the same path probably fires, and the user gets a message blaming the download server. That sends them to the wrong place. The fix has to tell a proxy lookup failure apart from a server lookup failure, probably where the HTTP client maps resolution errors to messages. For a proxy failure it reports "Proxy no-such-proxy.invalid:3128 not found: its name could not be resolved" as a plain error, not as the box for an unresolvable server, and it leaves the wizard open. It must not retry the request directly, because that would quietly ignore the user's settings.

To test this, I write user proxy settings with "<-loopback>" as the bypass list, so even the local test server goes through the proxy. I clear the settings right after Install() so they don't leak into other tests. The test should pin down several things: no boxes appear, the wizard is not closed, the only error is that exact string, the server records no paths, and the install stops on page four.